On a double line, OSM mappers often put the kilometre posts (railway=milestone) on only one of the two tracks. A scenario imported along the other track then has no posts, and its kilometre references come out empty or wrong. Posts that stand on the line's other track, close beside the path and carrying the same line `ref`, should count as posts of the path. Posts of a parallel line with a different `ref`, or posts lying well away from the path, must still be left out. Where a post is mapped on both tracks, it must count only once.

Today the import only considers objects that lie on the path's own nodes. ObjectsAlong returns them and ImportScenario reads milestones from that list. A post mapped on the neighbouring track of the same line is therefore never seen. I want a separate lookup that collects milestones not already on the path and walks the rail ways that have a `ref`. For each post node found on such a way, it projects the post onto the path with Project and keeps it only if two things hold: it lies within a reach, defaulting to 30 m, and the path's segment at that progressive belongs to a way with the same `ref`. Matching on `ref` is what separates the line's other track from a parallel line.

Distance alone would not do that. Two tracks 20 m apart look as close as two tracks 10 m apart. I find the segment with an upper_bound on path.progressive and clamp it into range. Each post is erased once it is taken, so a post on two ways is not added twice. The result is sorted by progressive so it reads like ObjectsAlong. ImportScenario then appends these to its object list.

There is a knock-on effect. A post mapped on both tracks now reaches FitReferences twice, a few metres apart with the same km. Those duplicates must collapse before runs are fitted, or they distort the reading of direction. I dedupe neighbours that are closer than 50 in both progressive and km.

The test builds four eastward tracks at 47 N:
- the path's own track, ref 4000;
- one 10 m off, ref 4000;
- one 20 m off, ref 5000;
- one 50 m off, ref 4000.

Each of the three off-path tracks gets a milestone at its fifth node. Only the 10 m post should come back, projected near path.progressive[4]. While adding the test I also drop the needless closing and reopening of the namespaces in the test file.